Converting the asset history's values by a financial index gets slow as the history grows. Every row asks the server for the index value, even when many rows share the same acquisition date. Every row the conversion steps through also loads that row's operation details, and the grid refreshes each time. A long conversion shows no progress.

Wanted:
- Within one pass, each index and date is asked once.
- Details load only for the row left current at the end, and the grid updates once.
- If the pass fails, the detail panes end up empty, never showing another row's data.
- A long conversion reports its progress.

Right now `ConverteValoresHistorico` walks `cdsHistoricoBem` from `First()` to `Eof()`. On each row it calls `netHistoricoBem->Call` with `getIndFin` or `getIndFinMes`, depending on `StTpIndice`, passing `StCDIndice` by reference and the acquisition date (or the month's bounds). Each `Next()` is a row change, so `cdsHistoricoBemAfterScroll` presumably fires every time and runs `CarregaEspecOper` and `CarregaCTBLOper`. That is two more server round trips per row, for details that are overwritten right away. The bound grid repaints on every move as well. With thousands of rows, that adds up to several calls per row where a handful would do. The existing screen test already shows the waste: two rows with one date produce two `getIndFin` calls.

I want a scope for "code is walking the history". Inside it, row changes only note that details are pending, controls are disabled, and index calls are memoised. I'll add `WalkHistory(std::function)` and `IndexValues(method, args)` to the form.

The walk is counted (`m_walks`) rather than flagged. Retrieval probably also walks and may run the conversion inside itself, so only the outermost exit should clear the cache, call `EnableControls`, and load details once if `m_detailsWaiting` was set. `cdsHistoricoBemAfterScroll` returns early while walking. This is simpler and less fragile than disconnecting the handler.

I could cache by date alone inside the loop. However, keying on the method plus every argument's kind, text and date lets both index kinds, and any other caller, share one rule. The date goes into the key with 17 significant digits, so close but distinct values never collide.

Several edge cases shape the design:
- **By-reference argument:** `StCDIndice` is passed by reference, so the server may rewrite it. A cached answer must write back the refs the first call left, not just return the reply.
- **Failed replies:** only `ok()` replies are stored, so a failure is retried rather than replayed.
- **Cache lifetime:** the cache is only consulted while walking and is cleared when the outermost walk ends, so a later conversion asks afresh.
- **Exceptions:** if the walk throws, I still unwind the counter and re-enable controls. Loading the details of whatever row happens to be current would be wrong, since that row is arbitrary. Instead I load empty packets with each detail table's layout into `cdsEspecOper` and `cdsCTBLOper`, then rethrow.

For the conversion itself, I'll move the loop into an anonymous-namespace `converteLinhas` and have `ConverteValoresHistorico` wrap it in `WalkHistory`. Its signature and return value stay as they are, so callers don't change. The loop reports `BusyProgress` with `RecNo() + 1` out of `RecordCount()`. The header needs `<QHash>`, `<functional>` and the three new members. The retrieval path should probably also go through `WalkHistory`, as the header comment intends; that still needs a look.

Tests should pin down the following:
- **Call pattern:** four rows on two dates produce exactly `getIndFin`, `getIndFin`, then one `GetEspecOper` and one `GetCTBLOper`, with the detail arguments of the last row.
- **Values:** each row is divided by its own date's value, including the repeated date served from the cache.
- **Final state:** the current row is the last one, the grid shows it, and `ControlsDisabled()` is false afterwards.
- **After the walk:** a user move loads details immediately.
- **Failure:** a failed conversion leaves the detail tables empty.
- **Progress:** a long conversion shows progress.

The existing `verificarOnEachPage` expectation changes from two `getIndFin` calls to one.